When the engine hits a trapped run-time error, the driver reports a separate outcome that the main window ignores. The user gets no explanation and possibly stale results. Such a run should count as an ordinary failure: logged, with its message saying why.

Now a run can end in four ways besides success, and one of them, RunOutcome::Error, is only for trapped run-time errors. RunReport even defaults to Error. The error details leave through a separate runtimeError(location, detail) signal. In MainCalvoro::DoCalculations the Error case only breaks. Unless something is connected to that signal, the user learns nothing and the window does none of the work the Failed path probably does. I could connect the signal to a message box in the window. That would keep two ways of saying "this run failed", and every consumer of the outcome would still need its own case.

Instead I fold trapped errors into Failed. The session logs the location and detail and puts the reason into the report's message. The signal and the enum value go away, and RunReport defaults to Failed, so a report that is never filled in still reads as a failure. The window's Error case has to go. Any connection to runtimeError and the place that emits it need a look, along with the place that builds the error report. A test should check that a trapped error yields Failed with a non-empty message.